The copy and fill dispatch twins split each large contiguous run into up to four pieces and write those pieces concurrently. Copies use a single memmove only when the two sides overlap. This adds threading and a separate overlap path to code whose only job is to write exactly the bytes the kernel's work-items would write. I want every run of a copy or fill handled as one ordered write, whether or not the sides overlap, with no change to the resulting bytes. The tests that exist only for the piece-splitting behaviour should go away with it.

At present, `copyDispatch` and `fillDispatch` walk the grid through `accessRun<A, B, C>`, and each callback receives an offset and a byte count for one run. On the copy side, the callback checks whether the destination and source ranges overlap. If they do, it issues one `__builtin_memmove`. If they do not, it hands the run to `inPieces`, which calls `__builtin_memcpy` on each piece. The fill side always goes through `inPieces` and calls `pattern.store` for each piece, at `offset + at`. The existing tests describe what `inPieces` guarantees: runs below two pieces' worth of bytes stay whole, larger runs become at most four pieces, every piece starts on a 64-byte boundary, and together the pieces cover the run exactly once. Because the callback records pieces under a mutex, they apparently run concurrently.

That concurrency is the source of the extra complexity. Pieces of an overlapping copy would race, so the code needs a special case for them. The test needs a lock and a sort just to observe the pieces. The twins exist to mirror the kernel's writes byte for byte, and splitting a run across threads adds nothing to that correctness goal. The straightforward fix is to drop the splitting. A copy run becomes one `__builtin_memmove(row.destination + offset, row.source + offset, bytes)`, and a fill run becomes one `pattern.store(row.destination + offset, bytes)`.

I prefer memmove for every copy over keeping the overlap test and calling memcpy when the sides are disjoint. One call covers both cases and keeps the result ordered. Any speed gain memcpy might offer is not worth a branch whose only purpose was to protect the piece-parallel path. I also considered keeping `inPieces` but running the pieces in sequence. That would keep a helper with no remaining purpose, because a single call over the whole range already produces the same bytes.

There are a few edge cases to check. For fills, a piece used to start at a 64-byte multiple inside the run, and `pattern.store` received the shifted address. If the store derives the pattern phase from the address or from the start of the run, a single call over the whole run has to give the same bytes as the pieced calls did. I need to confirm how `pattern.store` picks its phase, especially for the 2-byte pattern on an odd-aligned destination. Byte tails after the wide units are now inside the one call and need no special handling. Overlapping copies behave as they did before, since they already went through memmove.

The includes need cleaning up. The dispatch source no longer needs `parallel_pieces.h`. The test file no longer needs it either, and it drops `<algorithm>` and `<mutex>`, which only the piece-coverage test used. I still need to check whether anything else includes `parallel_pieces.h` or calls `inPieces`. If nothing does, the header and any build entry for it can probably be removed as well. `<random>` stays in the test because other tests there probably still seed generators.

For tests, I am removing the one that checks piece boundaries, since it describes a mechanism that will no longer exist. I am also removing the large copy-and-fill test built around `bytesPerPiece`. What must still hold is already covered by the existing tests such as `FillsWriteWhatTheWorkItemsWrite`: twins write exactly what the work-items write for every shape. It would be worth confirming that those tests include a run with a byte tail and an odd-aligned 2-byte fill. Without them, nothing would catch a phase error in a single-call `pattern.store`.